The reader tests pin exact details of the sample firmware's layout: a second block at 0x1A002000 starting with 0xDEADBEEF, a 0x2020-byte bank A, and a byte table in bank B. Whenever the sample firmware is rebuilt with a different layout, these tests break even though the readers are fine. The suite should check reader behaviour without depending on one fixture's linker script.

AppsSecondBlockAndGapAreWhereItsLinkerScriptPutsThem reads app.elf and asserts things that only its current linker script guarantees. It expects exactly two used spans in bank A, the second being {0x2000, 0x2020}. It expects bank A's size to be 0x2020, the bytes EF BE AD DE at offset 0x2000, and the sequence 00 11 22 33 44 somewhere in bank B. None of these is a property of the ELF reader. They record how the sample firmware happens to be built. AgreeWithObjcopyByteForByte already compares every reader against objcopy output byte for byte, so it catches wrong placement, dropped gaps and byte-order mistakes without hard-coding addresses. I am deleting the layout test rather than rewriting it against new constants, because new constants would simply move the coupling.

Text exists only to turn bank B into a string for that find, so it goes away with the test. Otherwise it is an unused helper. The PackCode refusal cases in the other test file read app.o and app_be.elf from the sample firmware too. Those expectations are being dropped alongside this, probably because those files are no longer built. I still need to check whether anything else here or in the build depends on them. After the change, the objcopy comparison and the ELF refusal tests must still pass unchanged, and they are what pins correctness.